The screenshot tool can picture the main window with pages loaded or with the About panel open, but it has no way to show the navigation grid, the overview that lets a user see and move panes between cells. Documentation and visual checks of that feature have to be made by hand. I want the tool to be able to open the navigation grid before taking the picture. Optionally, it should also show the hint that appears when the pointer rests over a pane's square, so the hover state can be captured too.

Today the tool takes an output path, then scans the remaining arguments for --pages N and --about. It waits for pages to load if asked, opens the About panel if asked, waits a short moment for painting, and writes the image. The usage text in the header comment already mentions a --menu option that the parser never handled. I'll replace that with the new options so the comment and the stderr usage line agree.

MainWindow is gaining a navGrid() accessor for the NavGrid object. The simplest route is to call toggle() on it once the window is up, just as openAboutPanel() is called, rather than inventing a separate entry point. For the hint, I'll drive the grid's hover handling directly with hoverSquare(), passing the first pane's cellIndex and the Control modifier. Moving a real pointer is unreliable in an offscreen run. The hint only makes sense when a pane exists, so I'll guard it with pages > 0. Otherwise pane(0) probably has nothing to return. --hint without --navgrid does nothing, which is acceptable. I'll need to include the navgrid headers. I should check that hoverSquare takes a cell index and modifiers, and that the Control modifier is what produces the hint.

The existing wait of 800 ms with pages and 100 ms without probably covers the panel's painting as well. That still needs a look if the grid animates. A check should run the tool with --navgrid and with --navgrid --hint --pages 1 and confirm that the panel and the hint appear in the image.